The Big5↔GB converters treat every byte above 0xA0 as the lead of a pair and take whatever byte follows as its trail. A lone lead byte can therefore swallow a line feed, a space or an ASCII letter. Characters from GBK, CP950 or Big5-HKSCS that the tables lack (leads 0x81–0xA0, user-defined areas) get split into stray bytes. An unknown character should become exactly two spaces without eating the ASCII or line end after it. Callers also want a count of how many characters ended up as two spaces, so lossy conversions can be reported.

Today both converters share one rule. A byte up to 0xA0 passes through, and any byte above it leads a pair with the next byte, whatever that byte is. The pair's entry is read at 2 * ((code - base) mod 65536), and a pair beyond the table gives two spaces. The existing tests pin this down: "\xA4\n" turns into two spaces, and the comment calls the LF the trail byte. A GBK character such as 0x8140 passes its 0x81 as a single byte. Its 0x40 then follows as plain ASCII, or worse, the next high byte pairs with the wrong neighbour. The rule only knows GB2312 and Big5. Real input carries their extensions, and one broken or unknown character can corrupt the line end or the letter after it.

The fix is a better test for what a pair is. Every trail byte in GB2312, Big5 and their extensions is 0x40 or above. So a byte from 0x81 on leads a pair only when the next byte is at least 0x40. A byte from 0xA1 on that leads no pair is taken for a character that lost its trail and gives two spaces. Everything else, including 0x80 and lone bytes 0x81–0xA0, passes unchanged as a byte of its own. An extension pair such as 0x8140 is then looked up like any other. Because its code lies below the table's base, the index wraps past the end and it gives two spaces. I considered a narrower special case for CR and LF after a lead, but it would still eat spaces and letters. I also considered passing a lone lead through unchanged, but that leaves an invalid byte in the output. Two spaces matches what an unmapped pair already gives.

Several edge cases need care. "\xA1\x3F" now gives two spaces and then '?'. "\xA4 \xA4\x40" keeps its space. A final lead byte anywhere from 0xA1 to 0xFF gives two spaces in both directions; before, 0xA1 was only covered as an out-of-table index. "\x85 \xA0\r" passes untouched. A byte ending one part of a line may still pair with the first byte of the next part, so the pending-lead state now means "may lead a pair" rather than "must". Output can grow: a lone lead gives two bytes for one. A lone lead needs a following byte below 0x40 or the end of the text, so growth is at most about half the input plus a constant. The output room therefore has to grow to size + size/2 plus block slack. The old fixed extra room no longer covers it.

Beyond this file, the SIMD block loop replaces its single high-byte mask with separate lead and trail masks. Probably ConvertLines also has to stop where a lone lead gives two bytes, just as it stops at a CR without LF. The plain reference in the pair-table tests must follow the same rule, and the random generators should include well-formed text.

I also want a count of characters that became two spaces. That covers table entries that are two spaces, pairs outside the table and lone leads. It must not count spaces the user typed. Keeping the counter makes Convert and ConvertPart non-const, and callers need a way to reset it.

The tests should pin down the new edge cases and the extension characters: GBK lead 0x81, a GBK lead with an ASCII trail before CR LF, area 0xAAA1, HKSCS lead 0x88 and user-defined lead 0xFA. The exhaustive two-byte sweep should check the exact output size: two bytes for a pair, otherwise one or two bytes per source byte depending on whether it is below 0xA1. It should also check that zero bytes appear only where the source has them, and that a low first byte of a non-pair passes. A separate test should check the counter on typical inputs.